When a program gets a wrong command line, it prints the error and then dumps the whole usage text on standard error. That buries the actual mistake. The message should be one line naming the mistake and one line pointing to `--help`, and the exit status should stay 2.

Today the Mistake case in Answer writes "command: mistake" and then the full usage string to the error stream before returning kMistakeStatus. With a long option list, the one line that matters scrolls away. I want the familiar two-line form instead: the mistake, then "Try '<command> --help' for more information." I'll build that second line from program.command. I'm putting it in a small TryHelpLine function declared in the header rather than formatting it inline in Answer, so tests and any other caller can produce exactly the same text. Help still prints usage on standard output, and a mistake's status stays 2.

The header comment describing the shared command line also needs rewording, because it still promises usage on standard error. In the test table, the "mistake" row should now expect exactly the two lines and no usage. I'll also add a row for a stray positional argument such as "curve.txt". It should give "unexpected argument" followed by the same try-help line, which shows that every kind of mistake ends the same way.